After deleting the account succeeds on the service but the local write fails, the vault in memory is unlinked while the file on disk still names the account. If the next save also fails, the vault falls back to the disk's document. That brings the deleted account's link back, and the save after that writes it again. A failed save at this point should undo only the edit and leave the link ended.

Today `VaultFile::save` handles a failure according to `OnFailure`. With `revert` it calls `revertToFile()`. With `keep` it does nothing and rethrows, and `m_onDisk` is only updated on success. So after the account deletion saves with `keep` and fails, `m_onDisk` still holds the linked document. The next ordinary save that fails reverts to that stale snapshot and restores `accountEmail`, and the save after it writes the link back. The fix is that a `keep` failure takes the attempted document, `written`, as `m_onDisk`. Later reverts then go back to the unlinked state. I prefer this to special-casing the later save or checking the account status there, because `m_onDisk` is exactly "what a failed save goes back to".

The enum comment for `keep` needs rewording to match. In the `DeleteAccount` test, with the directory still blocked, I save a new name and expect `IoError`. Then I check that `linked()` stays false and the item's name is still "kept". After unblocking, the following save should write the unlinked vault.